Today text can only be clipped to the same rectangle that positions it, or not clipped at all. UI code needs text placed by one rectangle, such as a widget's area, but cut at another, such as the dialog's page. Otherwise labels spill outside panels or get cut too early.

At present Font::DrawText breaks and places lines in rect. Unless format carries kTextNoClip, it trims each glyph's source and dest against that same rect. So placement and clipping are tied together. The UI helper that keeps text inside a bound (DrawTextInside, about to become DrawTextWithin) cannot place text by a widget's rect and cut it at a wider page rect. I want an overload of DrawText that takes a separate clip Rect. It ignores kTextNoClip and always clips there.

I don't want to copy the drawing loop, so I move the body into a private DrawLines that takes a nullable clip pointer. The old DrawText then passes either nullptr or &rect, which keeps its current behaviour. The glyph trimming reads clip-> instead of rect, and the local clip bool goes away. A test should check three things: glyphs outside the clip are cut even under kTextNoClip, glyphs past rect but inside the clip still draw, and the old overload is unchanged.